When the command-line tool runs, Qt's platform layer prints its own diagnostics, such as a warning about a missing runtime directory on a console, mixed into the tool's output. Only the tool's intended output should appear, while real Qt errors stay visible.

Today main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, because fonts and widgets need the application object. Qt then writes warnings and info messages about the session through its default message handler. Those messages land in the terminal next to whatever the tool prints, so scripted or casual use sees noise the tool never meant to emit.

I want to install a message handler as the first thing in main, before the application or platform exists, so it catches everything. The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning. I'd rather filter by severity than by message text, because matching specific strings is fragile across Qt versions. Setting QT_LOGGING_RULES would also work, but it can be overridden by the user's environment. One edge case: a fatal message still aborts after the handler returns, and the text is printed first. A test should run a command headless and check that stderr stays empty, while real failures still appear.